The preferences sheet gives no way to make the list's conversions come out at an even loudness. Files converted together can therefore differ noticeably in volume. Add a switch to the sheet, labelled "Even loudness", that is off by default and is remembered between sessions. Conversions started from the list after it is turned on should be brought to the default target loudness. Exports from the editor should keep the source's sound.

The header declares one slot per preference switch. modifyAllOutput and keepAwake each copy their switch's state into storage, and each has a protected member pointer and a public accessor so tests can reach the switch. I'll add a fourth switch the same way: an evenLoudness slot, an m_ODEvenLoudnessBtn member that starts as nullptr, and an evenLoudnessSwitch accessor. Storage goes through vcCommon, backed by a settings key "evenLoudness" that defaults to false. initUI seeds the switch from it, and the slot writes it back only when the switch exists.

The setting itself stays in storage instead of being pushed into sessions that are already running. Only conversions started afterwards should follow it. So fillSessionOption sets the loudness target when the fill rules ask for it, and the list's queue rules probably need to carry the flag while the export rules don't. The sheet needs room for one more row. It grows from 300 to 336 in height, and the rows above it move up by 36. The test should pin down several things: the switch is off by default; clicking it stores the key; a later fill gets kLoudnessDefault; a fresh sheet comes up on; the switch's accessible name and tab focus; and that exports stay unaffected.